The exact bucking entry point has no tests of its own. Today only the optimised, breadth-first bucking is compared, inside its own test file, against a reference that grows the whole tree of admissible log sequences. We want the exact optimiser checked against that same whole-tree reference on small random stems and product tables. It should also be checked against the breadth-first search wherever that search runs to the end. Without this, a wrong choice of winner, a wrong tie-break, or a wrong output layout in the exact path would go unnoticed.

Right now the shared test support header has a few things. It has `CallArgs`, the `product` builder, the `sequential` helper, and `optimised`. `optimised` calls `PHVoDll` directly with the tree, the call arguments, the product table and the output buffers. The helpers that a second test file would need live only in the optimised-bucking test file as plain non-inline functions. Those are `stumpAt`, the `Node` struct with `grow` and `collect`, and the comment that explains the reference. That file uses them in `AgreesWithAReferenceSearchOnSmallTables`, so a new exact-optimiser test file cannot reach them. Copying them would give two references that can drift apart.

So I am moving `stumpAt`, `Node`, `grow` and `collect` into the support header and marking them `inline`, because the header is included from more than one translation unit. Their bodies stay as they are. The reference keeps its meaning: it grows every admissible sequence depth-first, and walking it level by level gives the lexicographic order of product numbers. The old test file loses its copies and uses the header's versions.

To call the exact entry point, I could write a second wrapper that duplicates the long argument list. Instead I am adding a defaulted function-pointer parameter to `optimised`, typed `decltype(&PHVoDll)` and defaulting to `&PHVoDll`. Existing callers keep working unchanged. A test can pass `&PHVxDll`, which takes the same arguments, and get identical marshalling of the start height, limits, stump settings, products and the eight totals pointers. This assumes `PHVxDll` really has exactly `PHVoDll`'s signature; that needs a look in the ABI header, because otherwise the call will not compile. I am adding a comment on the helper to say that it runs the exact bucking when `fn` asks for it.

The new test builds random small cases. Stems have two taper terms. The stump is between 0.2 and 0.5, sometimes with a stump trim. Product tables use lengths on a half-metre grid, so different sequences can reach the same cut. Each product may get a trim, a loss fraction, a position rule or a height rule, and sometimes an identical twin so that scores tie. It grows the whole tree from the stump top and picks the best node above -999. Ties go to the node built first, which means fewer logs and then product numbers in order. The test then asserts that the exact call returns 1 exactly when such a winner exists. When there is no winner it checks that the output is cleared. When there is, it compares the rows. It also compares byte-for-byte against the optimised call wherever that search completes, covering log rows, totals and the product table.

There are several edge cases to pin down. Twins must resolve to the earlier product number. A result with no admissible first log must clear the output. Height rule 1 must respect `heightLimit`. Trims must shift the next cut. Objective 1 must rank by volume rather than value. I also want the test to count winners and multi-log winners, so that a random seed that never produces a multi-log sequence does not pass by default.

Elsewhere, the admission and extension logic in the production `Search::tryProduct` is being pulled out into a shared `extendWith` with `SearchLimits`. The point is that both searches share one definition of a legal log, which is the very thing this reference checks independently. The reference itself must keep its own copy of those rules and must not call the shared code, or it stops being independent.